A calendar series keeps a hidden placeholder point so the chart will draw it. That fake value shows up wherever points are listed, such as exports, values legends and mark tips. The calendar should hold no values of its own and still draw its month.

Today the calendar constructor, Clear and Loaded all make sure one unsaved point at (0,0) exists. This is only because DrawOneSeries returns early when FirstVisibleIndex is -1. Hiding each leak of that point separately would be endless. It is better to drop the placeholder and let a series declare through a virtual, DrawsWithoutValues, that it draws with no visible point. TChartSeries returns false, so every other type is untouched, and the calendar overrides it to true.

With no points, other code paths change. The text export for a calendar becomes only the header line, and the export test has to expect that. Clicked on a calendar may still report an index that no point backs, so the marks tip tool must check it against Count. In this table of series that legitimately show no symbol, a calendar now has no row in a values legend, because Count() is 0. That needs a reason entry next to the existing NotListed and NoColour ones, so the legend check accepts it.